The spell-check setup in the main window builds its Qt strings by hand, calling QString::fromStdString around Translate and around the stored language code. The rest of the app uses shared text helpers for this. The code should use those same helpers so that string conversion is done one way everywhere. What the user sees should not change.

TfrmMain::ApplySpellCheckLanguage works out FSpellCheckLanguage from SpellCheckDictionaryFor. It returns early when there is no FEdge. Otherwise it passes FEdge two strings: the translated "No spelling suggestions" and the language code. Today both go through QString::fromStdString at the call site, and the first is wrapped around Translate. I want the project's conversion helpers from app/uQtText.h instead: Tr for the translated text and Q for the plain std::string. That puts the UTF-8 conversion and translation lookup in one place rather than spelling them out in each file. It also shortens the lines. The early return on a missing FEdge and the order of the two setter calls stay as they are.

The edge cases come from how those helpers behave, which still needs a look. Tr should return exactly what QString::fromStdString(Translate(...)) returns, and Q should handle an empty language code the same way, since the comment says a language without a dictionary leaves checking off quietly. The end-to-end spell-check test now opens the window through a shared OpenWithRealPage that takes services, and it waits for the current topic itself. It should keep pinning down that SpellCheckLanguage() reports "en-US".